The gradient-handle validation tests for SeShapeParts are split and lopsided. The closed-curve wrap test and the open-curve clamp test each use their own inputs. The infinities and NaN are checked for the closed curve only, inside the random-positions test. The open curve is never checked against negative infinity. I'd like one compact test that runs each sample position through both validators. That way the difference between wrapping by whole laps and clamping to the bounds shows side by side, and the non-finite inputs are covered for both curve kinds. Any failure should say which position caused it.

Today two tests cover these validators. ClosedCurveWrapsByWholeLaps checks that validateGradientHandleClosedCurve reduces a position modulo the point count. For example, 3.25 on 3 gives 0.25, −0.5 gives 2.5, and 10.5 on 4 gives 2.5. OpenCurveClampsToBounds checks that validateGradientHandleOpenedCurve clamps into [0, n]: 7.0 on 4 gives 4, infinity gives 4 and NaN gives 0. It also has the no-room case, where n is −1 and the result is 0. RandomPositionsLandInRange then loops NaN, infinity and negative infinity through the closed validator only, each expected to give 0. So each function sees a different slice of the inputs. Nothing checks the open curve at negative infinity, or the closed curve at a value like 7.0 on 4.

I'll merge the two into a single table of position, count, expected closed result and expected open result, and loop over it. I'll stream the position into each expectation so a failing row is obvious. I considered gtest value-parameterised tests, but a local struct array is much lighter for ten rows. It also reads as a truth table. The adjacent test files are moving to the same shape for their grouped expectations. I'm writing this one to match them rather than inventing a separate pattern.

The rows need care at the edges. A position exactly at n wraps to 0 when closed but stays at n when open, because the open bound is inclusive; 3.0 on 3 covers this. A whole negative number of laps, −6 on 3, must give 0 for both. Positive infinity gives 0 when closed and n when open, here 5. Negative infinity and NaN give 0 for both. Every expected value is exactly representable, so EXPECT_EQ on floats stays exact. Once the table covers the non-finite closed cases, I'll drop the matching loop from RandomPositionsLandInRange.

Two checks stay outside the table. The open validator with n of −1 stays, because the table's two-column form has no meaningful closed counterpart for a negative count. The closed validator with a count of 0, which should give 0, stays in the random test. Together the table and these two checks should pin down wrap versus clamp, the inclusive upper bound, and the non-finite fallbacks.